When a preset is saved or a scene is loaded, the presets' aliases change, but the Presets menu entries and the preset tool-button hints keep showing the old names. The core also switches menus, entries and tool buttons on and off by their visible captions and hints. Those captions can change, so the enabling breaks as soon as an alias differs from the default. The menus and buttons should always show the current aliases, and they should be enabled correctly whatever they are called.

Today `buildMenus` keys `menus_` by the menu caption. `refreshCommands` asks `rules_.menuEnabled(caption)` and `rules_.entryEnabled(caption, a->text())` for each action, and for tool buttons `rules_.toolEnabled(a->toolTip())`. That means the window depends on a displayed string matching whatever the core put into the commands look. For presets this is fragile. The entry caption comes from the alias, falling back to "Load Preset S%1" only when the alias is empty, and the tool hint follows the alias too. The rules side has to keep `presetToolName` and `presetNumber` only to map back to a stable name. Also, nothing ever rewrites the preset action texts or tool tips after the first build, so the aliases shown go stale.

I'll key everything by identity rather than by text. The commands look becomes sets of `MenuId` and `CommandId`, and `MenuLayout` gets an `id`. In the window, `menus_` is keyed by `m.id`, and each menu action stores its `CommandId` via `setData` so the enabling loop can read it back. I could have looked it up through `menuActions_`, but that holds only the first action per command. The Report menu's "Report View..." shares its command with the View menu's entry and would be missed. The data on each action covers both. Tool buttons are already keyed by id in `toolActions_`.

Once captions no longer matter for enabling, `refreshCommands` can safely refresh the texts. It sets each non-separator Presets entry's text from `rules_.menus()` and each tool's tooltip from `t.hint`. A test should check three things. The preset entries and tool hints follow an alias change. Enabling stays correct for a renamed preset. A menu entry and the tool button of the same command can be switched separately. The existing scan tests have to be moved to the id-based look.